The caret's line is not followed on Wayland. Today, the line around the text caret is only highlighted when the platform gives screen coordinates and the application reports its text as focused. On Wayland neither holds. Toolkits measure from their own window's corner, which only the compositor knows. They also set their focused state only after a keyboard has entered the window, which never happens on a seat without a keyboard. Where the platform can tell which window has keyboard focus, the caret of that window's application should be followed and its line placed correctly on screen. X11 behaviour should stay as it is.

Today `followCaret` takes `m_lastWindow`, or a default `WindowAtPoint`, as the frame of reference. It gives up unless that window's coordinates are `Screen`, and also when no last window is known and `m_screenIsGlobal` is false. It then asks the bus whether the accessible is focused, fetches the line at the caret offset, and requests that line's extents in `CoordType::Screen`. It maps the result through `window.fromNative` and pads it by `kLinePadding`. On X11 this works because screen coordinates are what the window system hands out.

On Wayland two things break. First, there are no meaningful SCREEN coordinates: toolkits count from their window's corner, and only the compositor knows where that corner is. Second, the `isFocused` gate rejects everything, because a toolkit marks itself FOCUSED only once a keyboard has entered its window. A seat without a keyboard never does that. So the caret is never followed, even though the platform can tell which window has the focus, since `Platform::focusedWindow` exists.

My plan is to give `AtspiTextLines` an optional way to ask for the focused window. `create` wires it to `platform.focusedWindow()`, and the constructor that tests use stays unchanged. When a focused window comes back, it becomes the frame of reference and wins over `m_lastWindow`. The coordinate type for `rangeExtents` then comes from that window through `coordType(window)` rather than being fixed at `Screen`, so a window-relative toolkit answers in window coordinates and `fromNative` places the line from the window's corner. The early return only applies when no focused window is known, which keeps the X11 path exactly as before. I considered loosening the `Screen` check and still relying on `isFocused`, but that does nothing for the keyboard-less seat, so the focus test has to change as well.

For the focus gate I compare processes: the caret counts only if the accessible's service belongs to the same process as `focused->pid`. This keeps the original intent, because terminals still move their carets in windows nobody is looking at. Asking for a service's process on every caret move would be wasteful, so I cache the owner per service name in `m_pidOfService`. That member needs declaring in the header. The bus interface probably needs a `processId` call too, which the D-Bus implementation and the fake both have to provide; that still needs a look. I fill the cache only when an owner comes back. If the lookup fails, the `std::nullopt` owner never equals the pid, so the caret is not followed, and the next move asks again. Each asynchronous step re-checks `current()`, so a newer caret or a stopped session still drops stale answers. I factor the line-and-extents chain into a `followLine` lambda so that both gates share it.

The header gains a `FocusFinder` type, a setter documenting it, and the `m_findFocus` member. The fake bus in the tests needs a `screenOrigin` that shifts its answers when asked in `Screen` coordinates. Without it, a test cannot tell whether window or screen coordinates were requested. The test setup should also take a finder per case instead of using a fixed `init`.

Tests should pin down several things. With a focus finder returning a window-coordinate window whose pid matches, the padded caret line appears at the window-relative position, not shifted by `screenOrigin`. A mismatched pid yields no line. `isFocused` is not asked in that mode, which the `focusAsked` counter can confirm. The process lookup happens only once per service. Without a focus finder, the existing X11 cases must still pass.